Several console test files each define their own identical private helper that reads a whole file into a string in binary mode. The copies add noise, and a fix to one can drift from the others. The wanted outcome is for these tests to read files through one shared test-support helper, with every test behaving exactly as it does now.

In this terminal test, and in the batch and picture tests, an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. Here it reads the captured screen.txt and the torvel history file. The batch test uses it to compare original drawings byte for byte, and the picture test uses it for SVG, PNG and Python output. The copies are identical, so I drop each one and call tollex_test::ReadFileBytes from support/test_paths.h instead. That header already gathers path helpers such as TorvelPath and PluginPath. I could keep the local copies, or move one into host_runner.h, but the header about files and paths is the more natural home.

The shared helper has to keep the current semantics. It must open in binary mode, because the PNG test checks the exact 8-byte signature, which contains \r\n and \x1a. A missing file must still give an empty string, because the SVG test asserts the result is not empty after the run. The stream headers these files include may now be unused, and I should check whether any include can go. No new test is needed. The existing assertions on screen text, history entries and image bytes already pin the behaviour down.